The start-up fault-injection table still carries two known defects where a failed start does not converge on the next clean start. First, a plugin's right collection computed while its root folder was missing is stored as 4 (unbound) instead of 3, and since an unchanged plugin is never rewritten, that wrong value stays for good. Second, a plugin's default relationships are queued only when the plugin object itself is written, so relationships a failed start did not write are never written. Both should heal on the next start, and the table should expect full convergence for these cases.

Today several cases in kCases carry a Check::Converges entry naming one of two explanations, kStaleRightCollection or kPluginRelationshipsOnce. Probably that entry marks the convergence check as a known failure for that fault, with the text pointing at the responsible function. The affected cases are a failed commit in BuildDefaultObjs for "Administrator", a thrown CUID translation and a failed or thrown commit of "Fault Archive" in CDeploy::CreateDefaultObjects, a failed CUID translation in CDeploy::LoadPluginInfo, thrown faults in CDeploy::LoadDefaultRelationships, and a failed or thrown CommitBatch in the relationship-array step. Every other row already expects nothing beyond the default checks.

The right-collection fault comes from two things working together. CDeploy::ObjectTypeToRightCollection returns any stored SI_PLUGIN_RIGHT_COLLECTION no higher than kHighestRightCollection without recomputing it. MergeFileRecord also merges m_rightCollection as a non-zero field, so once a wrong value exists, an unchanged plugin keeps it. If an earlier failure leaves the plugin's root folder missing, the root-folder lookup fails and the value becomes 4. Nothing ever revisits it. The fix I want is to stop merging the right collection as an ordinary record field. Instead, the loader computes it for every plugin it writes and compares it separately. I am splitting the folder part of ObjectTypeToRightCollection into RightCollectionOfRootFolders and the range check into CheckedRightCollection, so the loader can reach the computation without depending on the stored property. I prefer this to forcing a rewrite of every plugin on every start. That would also heal the value, but it would churn the repository and fire the change callbacks every time.

Because "unchanged" has to keep meaning something, I need a precise test for whether a rewrite would alter the stored plugin. MergeWouldChange walks the descriptor against the stored object and recurses into nested bags. At the top level, IsComparedDescriptorProperty skips the record fields, which PluginHelper::IsRecordProperty lists. It also skips ProgID and kind, the load state, the XSD and icon text contents, and SI_DEFAULT_RELATIONSHIPS, which is never stored. The edge case to watch is the icon and XSD name patterns. The prefix-and-suffix test has to require a name strictly longer than prefix plus suffix, so that SI_PLUGIN_XSD_TEXT alone is not mistaken for a per-file entry.

For relationships, the defect is that SI_DEFAULT_RELATIONSHIPS are queued only from the write path. I plan to queue them on every start, whether or not the plugin is rewritten, through AddDeferredBagIfChanged. Its DeferredBag entry carries a new flag so the commit can skip bags that already match, which keeps a clean second start from doing work. DeferredBag gains a field, so AddDeferredBag has to set it to false.

Other pieces follow from this. DepSSCallback::Notify has to ignore plugin objects the registry does not know yet, since a new plugin registers only after its commit succeeds. Property-level security reading moves behind DeferPropertyLevelSecurity and ReadDeferredPropertyLevelSecurity, so that SI_KIND resolves the same whatever order plugins arrive in. The loader also gains DropDuplicateProgIds. I still need to check that the constructor and header initialise the new members.

In this table, the two explanation constants go away, and each of those rows gets an empty expectation list, so the ordinary convergence check applies. The test should pin down that a second clean start after each of these faults leaves the repository identical to a fault-free run. That means right collection 3 where the root folder exists, and the plugin's relationships present. The "second release" rows must keep passing, which shows that a genuinely changed plugin is still rewritten.